Several SoundEditor tests build the same starting point by hand: an editor for an alarm slot, the slot switched to a custom file source, the host window shown and, in most of them, the event loop settled. Each copy is slightly different, and one test never settles before it starts picking files. This makes the tests noisy to read and easy to get subtly wrong when new file-row tests are written. I want this "file editor on screen" setup expressed once in the test harness and used the same way by every test that needs it.

Right now the tests for the file row, for a new pick clearing an earlier refusal, and for the busy row during a copy each call `add(kAlarm0)`, then `editSound` to set `source` to `SoundSource::customFile`, then `host.show()`. Two of them follow with `settle()`; TheFileRowNamesThePickedFileNotItsCopy does not, and it also calls `host.resize(600, 400)` before showing. The duplication is harmless in itself, but the inconsistent settling means one test begins its picks before pending events have run, which is the sort of difference that later shows up as flakiness or a misleading failure.

I will put a small member on `EditorHarness`, next to `add`, that takes a `SoundSlot`, adds the editor, switches that slot to a custom file, shows the host, settles, and returns the editor. Keeping it in the harness rather than writing a free function in the test file lets it reuse `add`, `editSound`, `host` and `settle` directly. I considered letting it take a size too, but only one test resizes, so that test keeps its own `resize` call and simply makes it before asking for the shown editor; the order of resize and show stays as it was. The slot is a parameter even though all three callers pass `kAlarm0`, because nothing about the setup is specific to that slot.

The one behavioural difference is that the file-row naming test now settles before its loop of picks. That should only make it more deterministic, but I still need to check that nothing in its loop relied on the editor not yet having processed its initial layout or the source change. Other tests that construct a file editor differently, or need it hidden, stay as they are. After the change all three tests should still pass unchanged in their assertions; no new test is needed since the helper is exercised by every caller.